A project can only ever target SQL Server today, and the command line has no way to show or choose a different database. I want each project to be able to say which database it targets, SQL Server or SQLite embedded, and I want to do that from the CLI as well as from the GUI. `project list` should show when a project uses something other than SQL Server. `project set` should accept `database sqlserver|sqlite` next to `full-query-forms on|off`. Scripts and people who never use the GUI need to inspect and switch this per-project setting too.

Right now `RegisterProjectCommands` gives `project list` one line per project: id, name, and an optional "完整查询窗体" marker when `FullQueryForms` is on. `project set` accepts exactly one setting, `full-query-forms`. CLI11 checks its value with `IsMember({"on","off"})` at parse time, and the callback calls `commands::SetFullQueryForms`. The command layer is gaining a per-project database choice, with `ProjectDatabase` and `SetDatabase`, and the store now persists a `databaseKind` column. The design text and the GUI menu carry it too. The CLI is the gap that remains.

For listing, I'll follow the existing pattern for full query forms and append a tab-separated field only when the setting is not the default. A project on SQL Server therefore prints exactly as before, and existing parsers of the output stay unaffected. For any other database I print the choice's `caption` from `DatabaseChoiceOf`, so the wording is the same as the GUI menu item. The help text for `list` should mention the extra optional column.

For `set`, the value's valid range now depends on which setting was named. A single static `IsMember` on the value can't express that. I'll drop the check and validate inside the callback, where `*setting` is known. That means the lambda must now capture `setting`. For `database` I look the value up with `DatabaseByKey`. An unknown key throws `CLI::ValidationError` and lists `DatabaseKeys()`, so users see the accepted words, which the shared vocabulary supplies so the error message doesn't hard-code them. The on/off check moves into the callback as a `ValidationError` too, so bad input is still reported as a usage error rather than a runtime failure. I considered a separate subcommand for the database, but keeping it as another `set` setting matches the existing shape and the help line. I resolve the choice before building `ctx.run` and capture the enum by value, so the run closure doesn't depend on the string staying valid.

Tests should pin down a few things. `list` output must be unchanged for SQL Server projects and gain the caption column for SQLite. `set <ref> database sqlite` must round-trip through `list`, and setting back to `sqlserver` must remove the column. An unknown database key and a non-on/off value for `full-query-forms` must both be rejected as validation errors. Setting the database must not disturb an existing full-query-forms setting.